Several places build a conferência from a generation run by copying the bimester, entity, revenue and expense by hand. These are the form's after-run summary, its Conferir button, the command line summary and the run report. The copies can drift apart. Each caller should get the same conferência for a run from one shared definition.

Today the form's conferAfterRun, its btnConferirClick, printConferenceSummary on the command line and buildRunReport each build a ConferenceInput field by field from a GenerationInput. All four copy the same four fields: bimesterPosition, entity, revenue and expense. The two after-run summaries then also set reuseRunResults to true and withAccounts to false. The report sets reuseRunResults but keeps accounts on. So there are two shapes: plain "of this run", and "right after this run". I'll add two static builders on ConferenceInput, declared in the header next to the struct. Only a forward declaration of GenerationInput goes in the header, so this header doesn't pull in the generation one.

The report sits between the two shapes. It starts from the plain builder and sets reuseRunResults itself, so withAccounts keeps its default of true. I won't add a third named variant for that one caller. The button still checks bimesterPosition < 0 after building, and that check works the same because the value is copied unchanged. While I'm in the command files, I'll also pull the duplicated --bimestre parsing out of gerar and conferir into one helper. A test should check that both builders copy the four fields, and that afterRun sets reuseRunResults true and withAccounts false.